The download line lengths (18, 17, 16) and the "pretend connected to the fake" setup are hand-copied into port opening, several test fixtures, the fuzz harness and a benchmark. If the expected lines ever change, these copies can silently drift apart. The values and the fake-connection setup should each live in one place.

Right now `openPort` keeps its own `kSectorLineLength`, `kStartLineLength` and `kStopLineLength`. Separately, the line matcher already derives `kSectorLength`, `kStartLength` and `kStopLength` from its `kSectorLine`, `kStartLine` and `kStopLine` strings. On top of that, several test fixtures, the fuzz session reset and the benchmark write the literals 18/17/16 directly. The fixtures also set `portHandle = 1000` and `connected = 1` by hand, then undo it in TearDown. That makes the same fact appear in many places. The matcher's own string-derived lengths are the true source, so the store should live next to them in the download-lines code. I'll make the port opening call it and drop its constants.

For the fake connection, a connect/disconnect helper pair belongs beside the fake serial device, and every fixture should use it. The fuzz harness currently uses `1000 + slot` as the handle. Since the handle is never read, a shared value of 1000 should be fine, but I should check that nothing compares handles. Each file that now calls the store helper needs the download-lines include. Behaviour should stay identical, so the existing tests are the check. A small test asserting that the stored lengths equal the string lengths would pin it down.